The "Look in:" field can now hold several folders, but the Browse button still hands the whole text to the folder picker as one path. The picker cannot start anywhere useful from that. It should open at the first listed folder, and the folder the user picks should replace the field's contents.

Today Button2Click copies path.Text() straight into fd.Path. If the user opens the picker and confirms, fd.Path is written back with path.SetText. That works for a single folder. Now that the search side parses "Look in:" into several folders through SplitSearchFolders, a multi-folder string is no longer a real directory, so the picker gets nonsense as its starting point. I split the field with the same SplitSearchFolders the search itself uses, passing it FFileSystem. That keeps the browse button and the search in agreement about what the field means, and I avoid writing a second parser here.

If the split yields no folders, which probably happens when the text is empty or nothing listed exists, I fall back to the raw text, as the code does today. Otherwise I start at Folders.front(). The write-back stays as it is: the picked folder replaces the whole list. I considered appending it to the list instead, but I keep replacement so Browse does the same thing it always has, and I note that in a comment. This needs the search/SearchFolders.h include.

A test should cover three cases. A list of several folders opens the picker at the first usable one. A single folder or an unusable text passes through unchanged. A confirmed pick overwrites the whole field.